In the phrase pad, many rows have the same text ("Save" on several forms, repeated messages), and nothing shows where each text is used. Translators cannot tell which row they are editing. Marks that say a row needs no translation also need a stable name for the row. That name has to be the same in every language.

BuildRows turns a PadLanguage into RowData entries that carry a kind, form index, item index and list index. Nothing turns a row back into a name. Equal texts in different places look the same, and a "keep as is" mark has nothing lasting to attach to. I will declare two functions in this header next to BuildRows. RowKey gives a byte key built from form and component names and one-based message and list numbers, such as "$26", "=Form1", "&Form1.Button1" or "&Form1.ComboBox6.2". RowContext gives a readable place string. I prefer names over row positions because positions shift between languages and when empty texts are skipped. A bad form index or a missing component should fall back to an empty name in the key and "?" in the context. A hint-only row gets ", hint" in the context but the same key as its component.

The editor will call RowContext for its own RowContext and will probably build its kept marks on RowKey. The test needs a file with the same "Save" text on two forms, a combo box whose empty item is counted, a hint-only panel and two equal messages. It should check that each row gets the expected context and key, in row order.